When the main window is narrower than its strip of controls, the browser's name strip does not fit. The translation's name and the current book's name then run past the window edge or are clipped without any sign, and the user cannot see that part of the name is missing. These two names should instead be shortened with a trailing "…", and the full name should appear in their tool tips. The category's name should always stay whole. At the usual window width nothing should change: every name shows whole and has no tool tip.

The BibleBrowser strip holds the category button (btnCategory), the translation button (btnTranslation) and the book label (lblBook). The existing tests already require the category caption to be non-empty and the names to stay whole in their normal layout. Nothing yet covers a main window narrowed below the strip's natural width. In that case the widgets probably take their full text and either push lblBook past the browser's right edge or let Qt clip it silently. That is the problem to fix.

My plan is to elide only the translation and book names, using "…" (U+2026), and to keep the full name in toolTip only while it is elided. The category stays whole because it is short and is the primary navigation control. The translation button needs a caption it actually displays, separate from its logical Caption, so that the rest of the code keeps seeing the real name. I will add a ShownCaption accessor for that, and the category button uses the same one. Eliding in resize handling is better than raising minimum widths: a minimum width would stop the user from narrowing the window, and a blanket clip gives no hint that anything is missing. Edge cases are recomputing on every resize, and clearing the tool tips when the window widens again so that the whole-name state has empty tips.

The test selects book index 52 in the first category, then checks two rows: the usual width and a width of 400. At the narrow width it checks that each shortened name ends in "…", that the part before the ellipsis is a prefix of the full name, and that the tool tip equals the full name. At the usual width it checks the exact text and empty tips. In both rows the category shows whole and lblBook's right edge stays inside the browser's width.